The HTTP client has three gaps. A download that the network cuts part-way starts again from the first byte on every retry, which wastes time and bandwidth on large tracks. Nothing bounds how much a server may send, so an oversized or never-ending body can fill memory or disk. Retries wait fixed pauses, so many clients that fail together also retry together. I want a per-request size limit that fails cleanly, leaves no partial file and is not retried. Error pages should still come back with their status but only a bounded slice of body. A cut download should continue from where it stopped when the server's copy is unchanged and start over when it has changed. Retry pauses should vary around their mean.

Today `attempt()` calls `sink->restart()` at the start of every attempt, so each retry of a download truncates the partial file and fetches the whole body again. The drain lambda streams only 200 answers into the sink, and nothing counts the bytes. A server that announces a huge Content-Length, or never ends its body, is read for as long as it keeps sending. The retry pauses come straight from the list given to the client. The existing retry test relies on that and asserts at least 500 ms elapsed.

For size, the caller should pass a maximum byte count to `data()` and `download()`. The client fails with `AppError::UrlDataLengthExceedsMaximum` when the announced length is over the limit, and also when the streamed count passes it, because an endless body announces nothing. That failure will not go away on a retry, so it must not be retried. A download cut this way also has to delete its partial file rather than leave a truncated track behind. Error pages are different: the caller wants the status, so a 404 with an endless body should still arrive as a 404. Its body is capped at a fixed limit, 64 KiB, exposed on `HTTPClient` so tests can compare against it.

For resuming, I keep the partial file between attempts and remember the validator of the answer its bytes came from. The next attempt sends `Range: bytes=N-` with `If-Range`. I prefer `If-Range` to a separate check request because it takes one round trip and the server makes the decision itself. A 206 means I append to the file. A 200 means the copy changed, so the sink restarts at that point. Only a strong ETag may stand in `If-Range`, so a `W/` ETag falls back to Last-Modified. I also need to confirm that a 206 is accepted only when I actually asked for a range.

For jitter, I want a pure function that takes the mean and a fraction, so the test is deterministic and does not have to wrap a random generator. The function returns mean × (0.5 + fraction), held to between half and one and a half times the mean. Because a pause can now be as short as half its mean, the existing test's elapsed bound drops from 500 to 250 ms.

Supporting changes follow from this. `attempt()` gains request headers, a byte limit and the resume state. The general headers parameter probably also serves the manifest service's conditional `If-None-Match` requests, which a neighbouring test exercises. The test server has to learn four things: bodies sent without a Content-Length that never end, connections dropped after a set number of bytes, ETags with 304 and 206 handling, and recording of the last request's headers so tests can assert on `Range`.

The tests should pin down several behaviours. The announced-too-large case and the endless case both fail with the size error. An endless download leaves no file in its directory. An endless 404 returns status 404 with a body within `errorBodyLimit`, and `/endless` is requested exactly twice, once for the data call and once for the download. A download dropped at 80 000 bytes resumes with exactly `bytes=80000-` and ends byte-identical to the original. When the ETag changes between attempts, the file ends up equal to the new body, not a splice of the two. The jitter checks cover 0.0 giving half the mean, 0.5 giving the mean, 1.0 giving one and a half times the mean, and an out-of-range fraction being held to the top of the range.